The CRC-32 used during extraction folds with PCLMULQDQ on 128-bit registers, and that is now the fastest path it has. CPUs with AVX-512 and VPCLMULQDQ can do the same carry-less multiplies on four 128-bit blocks per instruction, and we leave that unused on large inputs. I want UpdateCrc32 to use those wider registers when the CPU has them, with identical results and a fallback to the current ways elsewhere. The CRC benchmark should time each way on its own, and the agreement test with zlib should cover the new way.

Today UpdateCrc32 asks once whether the CPU has PCLMULQDQ. For inputs of 256 bytes or more it calls UpdateCrc32Fold. Otherwise it uses the table way. UpdateCrc32Fold keeps four 128-bit blocks in flight, folds them forward with factors built by FoldOver, and reduces them to one block. The tables finish that block and the leftover tail. Under 64 bytes it hands straight to the tables. There is nothing that uses 512-bit registers, so on AVX-512 machines with VPCLMULQDQ each multiply does a quarter of the work it could.

The wide version follows the same plan at four times the width. Each __m512i holds four 128-bit blocks, and four registers cover 256 bytes per step. One register's blocks sit 64 bytes, or 512 bits, from the matching blocks in the next register, so every block in the loop moves forward by 2048 bits. That means a new Over2048 from FoldOver next to the existing constants. After the loop I combine x0 through x3 with the existing Over512 factors, since neighbouring registers are 512 bits apart. The result is one register whose four blocks stand for all the data so far, the same way 64 bytes of input would. For the xor of the two products and the next data I use _mm512_ternarylogic_epi64 with 0x96, which does the three-way xor in one instruction.

For the finish I don't want a second reduction path in 512-bit code. I can store the register to an aligned 64-byte buffer, run UpdateCrc32Fold from a zero CRC over those 64 bytes, and feed the result into UpdateCrc32Fold over whatever is left. This mirrors how the 128-bit fold already finishes through the tables. It works because the CRC is linear: zero plus the folded bytes gives the same remainder as the original prefix. Sixty-four bytes is exactly the size where UpdateCrc32Fold starts to fold instead of going to the tables. The tail after the loop is under 256 bytes, so UpdateCrc32Fold either folds it or passes it to the tables, and both cases are already tested.

Edge cases matter here. The running CRC must change only the first four bytes, so I zero-extend a 128-bit register holding it into 512 bits before the xor. UpdateCrc32WideFold may be called directly with fewer than 256 bytes, by the test for example, so it sends those inputs to UpdateCrc32Fold. The buffer needs alignas(64) because I use the aligned 512-bit store. I give the wide functions their own target attribute, avx512f plus vpclmulqdq, and name both attribute strings with macros so the two sets of functions read alike. Support means checking both features with __builtin_cpu_supports. The non-fold build needs stubs: Crc32WideFoldSupported returns false, and UpdateCrc32WideFold goes to the tables.

The dispatcher should still ask the CPU only once. I'll turn the static bool into a static function pointer. It picks the wide fold first, then the 128-bit fold, and otherwise null, keeping the 256-byte threshold. The header probably needs declarations for the two new functions, and that file still needs a check. In the benchmark, the fold and wide-fold ways each get their own entry, skipped with an error when the CPU lacks the instruction, so the table, fold and wide numbers can be compared.

The test should add the wide fold to the list of ways when it is supported. It then gets compared with zlib at every size and alignment and must continue a running CRC. The sizes 255, 256 and 257 pin the hand-over at the wide entry. 1000 and 65536 cover several loop steps, 1000 leaves a non-empty tail, and that tail goes down through both the 128-bit fold and the tables.